Two test programs each carry their own copy of the code that turns a UTF-8 string into the bytes of a legacy code page named by its label. The copies have drifted: only one reports text that the code page cannot represent. They should share one encoder that always reports unrepresentable text, so fixture bytes cannot come out silently wrong.

Today there are two `Encode(utf8, label)` functions, one in the benchmark and one in the corpus test. Each has the same label-to-charset map: gbk→GBK, big5→CP950, sjis→CP932, euc-kr→CP949, cp1251, cp1252 and utf8→UTF-8. Each opens iconv and converts into a buffer sized `utf8.size() * 4 + 4`. The benchmark's copy ignores what iconv returns. That means a title the code page lacks gives truncated bytes and nothing says so. The corpus copy throws instead. The shared header already has `LegacyBytes(charset, utf8)`, which throws "not representable" when iconv fails. So I am adding a label-based wrapper beside it that holds the one map and delegates to it. I am not copying the map into the header as a second converter. An unknown label should fail through `map::at`.

Both callers then switch to the wrapper, with the label first. The benchmark drops its own `<iconv.h>` include. The corpus test no longer adds the label and text to the exception message, so that detail is lost. A test should pin down that each label gives the same bytes as before, and that a character outside the code page throws rather than being cut short.